Reading and checking a duty's inputs has side effects today. It writes into the session's rating state and shows an error message straight away. It moves the focus and sets the form's last check result. It also works out entering-air values, with an optional cache. I want the calculation to read a duty's inputs without touching the screen or the session. It should get back the values in base units, the first check that failed with its message and focus, or any run-time error met while reading. The calculation then decides when to show the problem, and the checks can be tested without a UI.

Right now `ReadDutyInputs` takes a mutable form, the session, the `ScreenUi` and an optional `DutyAirCache`. It zeroes and then fills `session.rating` with taIn, twIn, givenTwOut, givenWaterFlow, glycolPct and rhIn. On the first failed plausibility check, its `fail` lambda shows the message, sets the focus, stores 0 in `form.LastCheckResult` and returns 0. It also derives the saturation and entering-air values. This ties reading to display and to shared state, so a calculation cannot check a duty ahead of time without the user seeing messages too early.

I'll return a value instead. It holds the typed inputs in base units, an optional problem carrying the text, `Icon::kError` and the control to focus, and an optional error number. The form and session become const and the UI parameter goes away. The air cache goes too. Deriving wet bulb and enthalpies is engine work, and an entering-air helper can do it from taIn, rhIn and twIn. The engine tests and the sample rig then set the entering air through that helper rather than by hand. Reads that can raise a `RuntimeError` go inside a try block. On an error I return early with the error number, because a half-read set of inputs should not be checked. The checks keep their order and conditions: the `NoLimits` bypass, the ticked "=QW(C)" box standing in for the water datum, and the 10 °C and 40 °C limits.

The callers now have to show the problem, set the focus and keep `LastCheckResult` right themselves. That still needs a careful look. Tests should pin down the message text, icon and focus for each failing check in order, with nothing shown in the UI. They should also check the values in base units, for example 1800 l/h, and that heating reads a humidity of 0.